Working out which ingredient name to offer as a completion while the user types is done inside the controller's completion method. That logic really concerns the ingredient trie's contents, so it cannot be reused and is tied to one caller. The trie itself should answer the question, with the same results as today.

Today KitchoraController::completionForPartialString gets the default IngredientTrie. It returns nothing when there is no trie or the partial string is empty. Otherwise it walks completionsFromString(partial), casts each bucket to KRTrieBucket and pulls the object through KeyValueCoding::fromVariant. It collects each object's "name" value and returns the one that sorts first case-insensitively, or nothing if no names were found. None of this depends on the controller. It only reads the trie's buckets, so it belongs on IngredientTrie as a const member next to completionsFromString. Other callers can then ask for the single completion a text field offers.

I'll move the logic as it stands instead of reshaping it. I keep the empty-partial guard inside the trie method, and the controller only handles the missing trie. Buckets that are not KRTrieBucket, or hold no object, are skipped as they are now. Unlike liveIngredientOf, this does not filter deleted ingredients, and the current behaviour is the same. The header needs <optional>, and the implementation needs <QStringList> and <algorithm>. A test should check three cases. An empty partial yields nothing. A prefix matching no names yields nothing. Names differing only in case pick the case-insensitive first one.